The benchmark's standalone module-file pass counts the modules it inspects and stores that count in the results, yet the figure is never reported or compared against anything. It is dead bookkeeping inside a stage that is meant to measure only the cost of opening and inspecting module files. I want that unused count gone, so the timed pass does only the capture's own work and the results carry only figures that are actually used.

Today inspectModuleFiles walks a toolhelp module snapshot for the process. For each entry it opens the file with CreateFileW, inspects it, and increments a counter, then returns the total. It returns 0 when the snapshot handle is invalid. runStages stores that return value in results.inspectedModules between the counterNow() start and the millisecondsSince() push into moduleFiles.stage. The Results struct already carries floorModules and modules-related figures, and inspectedModules probably duplicates what those convey. I should search the rest of the file and any reporting code for readers of inspectedModules before dropping it; if nothing prints it, the field is simply noise.

I'd rather remove the counter than start reporting it. The stage exists to time the share of the capture spent on module files, and the capture itself does not count. Keeping the count only adds bookkeeping that the real path lacks. So inspectModuleFiles becomes void. The invalid-snapshot early exit becomes a bare return, and the loop keeps its dwSize reset and the inspect call unchanged. The comment loses its "Returns the modules inspected" sentence. The call in runStages then just invokes the function inside the timed window, and moduleFilesFloor stays as it is.

There is no behaviour to test beyond the build. Timings still land in results.moduleFiles.stage once per repetition. The check that matters is that the code compiles with the field gone, which confirms nothing else referenced inspectedModules.